In the song writer, the 7th button does not hold its state. Playing a seventh chord, or refreshing the labels, turns its light off, and the buttons fall back to triads. It should stay on until the user switches it off, and the buttons should keep showing the key's seventh chords. That includes after a key change. The chords that may follow the last one should still glow green, and the others amber.

At the moment `updateChordButtonLabels` treats the 7th button as a one-shot. If `add7thButton_` is checked, it unlights it and forces new labels, so the seventh chords disappear. When labels are not being renewed, the glow pass goes through `pickerScaleNotes_` and looks up each name in `shortNoteDictionary_`. A seventh chord name is probably not in that dictionary, so it can never count as "follows". I'll keep a `showSevenths_` flag, and the button's light will always mirror it. After the triads are laid out, I'll overlay sevenths through a `labelSevenths` helper. It builds `seventhsNoteArray_` lazily from `nextLogicalChordsOfScale` with the seventh flag set. Each seventh is mapped to the triad of the same degree in `seventhTriads_`, and that map is cleared in `updateScaleNotes` so that a key change rebuilds it. Any button whose degree has no seventh keeps its triad.

The glow pass will then read each button's own text and ask `chordFollows`, so triads and sevenths are judged the same way. A test should click 7th, check that the first label is Cmaj7, then play several sevenths. After each one the labels must stay the same, the light must stay on and the played chord must glow blue, and after the last one some other button must glow amber. After advancing the key the first label should be C♯maj7. Turning 7th off should bring back C, and the light should stay off after a chord is played.